The admin console's tour test still has gaps. It skips the settings page's Submit button, because an unchanged submit used to leave the daemon without its TCP listener. Now an unchanged submit must keep the daemon and the console's link alive, and the tour should press it to prove that.

The Chinese walk also reports nothing about buttons or list columns still in English, or about a window's own OK and Cancel buttons that have no icon. Those should fail the test.

The status grid's domain figure counts the domains that started with the daemon, not the domains it lists. Its label should say so in English and in Chinese.

Staging the daemon install is duplicated across the tours. It should be done once.

Today `Walk` builds a skip set for the `CPGQorCfg` page made of `rebootNow`, `updateNow` and `submit`. The comment gives the reason: Submit, even unchanged, drops the daemon's TCP listener, and the rest of the walk needs that listener. Reboot Now and Update Now really do end the daemon, so they stay skipped. Submit with nothing changed is supposed to be harmless, and the daemon-side work probably makes it so. The other test waits for the saved config/system.ini and says submits that leave listeners and services alone keep the daemon running. So I drop `submit` from the skip set. The check that already follows `WalkPage` verifies the result, because it fails if the daemon node no longer has its 6 children. I rewrite the comment to say what Submit must do rather than why it is avoided. The client tour gets the same treatment.

For the language checks, the walker is gaining a `translated` flag and two collections, `bare` and `untranslated`. It fills them while it looks over pages, sheets and dialogs. On this side I set `zh.translated = true` only on the Chinese tour. The English walk has to stay free of false "untranslated" hits, since English text is correct there. `Report` turns every entry in `bare` and `untranslated` into an `ADD_FAILURE`, next to the existing `dead` entries. The `boxes` and `quiet` entries are only printed. The icon check is not tied to `translated`, so the English tour reports missing icons too.

The domain label needs its own check, because the walker's heuristic looks only at buttons and column titles, not at a grid's cells. It cannot tell whether the wording is right. On the "system1" page I find the `CReportListCtrl` and read cell (7, 1). The cell text probably comes back in the console's GBK encoding, so I pass it through `GbkToUtf8` from concore/text_boundary.h. I then trim it and compare it with "domains started with daemon" or "随守护进程启动的域". I choose between them by `frame_->App().Config().languageFile == "qorrschs.lng"`, which is the file `ChooseLanguage` sets for the Chinese walk.

I call `CheckDomainCountLabel` outside the `check` guard so both languages are covered. It uses `ASSERT_NE` on the grid and therefore returns early if no grid exists. That aborts only the helper, not the walk. Row 7 is a fixed position. If the grid's rows are reordered, this check has to follow.

The staging in the TEST body is also duplicated in the client tour. That staging copies the help documents, writes config/qoradmin.ini with the English language, starts the daemon, points XDG_CONFIG_HOME at a temp folder and runs the console with -noupdate. I move it into a shared `RunStagedConsole(bin_dir, program, runner, body)`, which hands the body the window, the `DaemonInstall` and the files root. The walker file is picking up the includes it needs: daemon_install.h, temp_folder.h, fstream, cstdlib and gtest. This file can then drop cstdlib, fstream and temp_folder.h. I should confirm the helper still fails when the window never shows, as the old `EXPECT_TRUE(shown)` did, and that it still closes the window afterwards.

The tests should pin four things down. An unchanged Submit on the settings page leaves the daemon node with all its children. The Chinese walk finds no English-only button or column text. Every window's own OK and Cancel buttons carry an icon. The status grid's domain row reads its new wording in each language.